The platform header that declares the system helpers pulls in Boost.Asio's TCP header, just so the inherited-socket struct can type its handle. As a result, every file that includes it compiles asio. The header should stay light and asio-free, and still carry a Windows-sized handle.

Right now InheritedSocket::handle is declared as boost::asio::ip::tcp::acceptor::native_handle_type and defaults to that type cast from -1. That is the only reason the header includes boost/asio/ip/tcp.hpp. Per the existing comment, the type is a class on Windows. So the declaration depends on asio's platform typedefs, and every includer pays for the asio include. I'll change it to a plain std::intptr_t with a default of -1 and include <cstdint> in place of the asio header. On POSIX an int descriptor fits. On Windows a SOCKET is pointer-sized and also fits, although Windows never passes one. Using int would truncate it there.

The conversion moves to Bridge::adopt, which static_casts the handle to tcp::acceptor::native_handle_type before calling assign. Any file that relied on this header to bring in asio probably still needs a look and its own include. A test should adopt a real listening socket through the struct and check that learn_address reports its port. It should also check that the default handle still reads -1.